A row set packet with many fields and many empty rows can still make the loader allocate a huge amount of memory. The row cap alone does not stop this, because every row reserves room for every field. The loader should reject such a packet with an error and not exhaust memory.

Today the reader checks only the row count against RowSet::kMaxRows, and that cap is 4 * 1024 * 1024. Fields are capped separately at kMaxFields (1024). A packet that declares the full set of fields and then repeats a bare, valueless row element can therefore ask for millions of rows times a thousand cells. Even empty values take room, so the real cost is rows times columns, and neither limit bounds that product. I'll add a cell budget, kMaxCells, and have the row check refuse a new row when (rows + 1) * columns would exceed it. I'll keep the plain row cap too, lowered to 1024 * 1024, so that packets with very few fields are still bounded.

The test declares kMaxFields fields and then gives kMaxCells / kMaxFields + 1 empty rows. That is exactly one row past the cell budget while staying under kMaxRows, so it pins down the product check and not the row cap.